MP3+G karaoke discs cannot be added to the song list by drag and drop. A graphics file (.cdg) or a zipped pair is not treated as a song. Dropped files should join the list as one song per pair. A .cdg should land as its matching audio file in the same folder, matched regardless of case. A .cdg with no audio partner should be skipped. An audio file and its .cdg dropped together should give one row, not two. A zip holding an mp3 and a cdg should become one row named after the mp3 inside, with that mp3's duration.

Today only audio and MIDI extensions pass the drop filter, so a .cdg or .zip is ignored. The rules in SongListRules::IsDroppableMusicFile now accept .cdg/.CDG/.zip/.ZIP, and the add-files dialog filter lists *.cdg and *.zip. Accepting the extensions is not enough on its own, though. If nothing else changes, each dropped .cdg would probably become a row of its own, with a display name and duration taken from a file that has no audio. The document opens a row's Path through KaraokeSong::Open, which finds the audio (a zip's from a private copy) and the graphics.

So the key for a row has to be the audio, not the graphics. A dropped .cdg should resolve to the sibling with the same stem and an .mp3 extension in either case. "PAIR.CDG" must find "Pair.mp3", and the row keeps the audio's own spelling: Path is Pair.mp3 and DisplayName is "Pair". A zip stays as the row's Path, because the document opens zips itself. Its name and duration come from the mp3 entry inside, so "Singer - Song.mp3" paired with "singer - song.cdg" must still count as a pair despite the case difference. I prefer this over making the .cdg the primary file: the player, the duration probe and the display name all want the audio.

There are several edge cases. An orphan .cdg with no audio sibling adds nothing. An mp3 and its .cdg dropped in the same batch would resolve to the same audio path, so the batch needs de-duplicating, or Both.mp3 appears twice. Rows must keep drop order, and the adding happens asynchronously through the adder, so the order checks need to wait until its pending work drains.

The test drops PAIR.CDG, Zipped.ZIP, Orphan.cdg, Both.mp3 and Both.cdg. Pair.mp3 is written to the folder but not dropped. The test waits until form->SongLists().Adder().Pending() reaches zero. Then exactly three rows must have been appended after the existing ones. In order, they are Pair.mp3 named "Pair", the zip named "Singer - Song" with DurationText "00:03", and Both.mp3. The test needs the CdgWriter and ZipMaker helpers to build a real graphics stream and a zip.

For the audio, I build 115 silent MPEG-1 layer III frames: a 4-byte 0xFFFB9000 header at 128 kbit/s and 44.1 kHz, plus 413 zero bytes, so each frame is 417 bytes. At 1152 samples per frame that comes to just over three seconds. So "00:03" checks that the duration is really read from the mp3 inside the zip, not from the zip file itself.